Opening the app is slow before the first frame appears. The scripture text is parsed on the main thread only after the toolkit has started and the reading screen asks for it, and the large cross-reference file is read at the same moment. The program should start parsing the text as early as it can, in parallel with the window system's start-up, so the reading screen opens faster. The result must be exactly what a direct load gives, including a missing file.

Today the reading screen's loadBibleText runs a BibleTextParser over the resource file itself, on the main thread, once the screen exists. The program sits idle before that while QGuiApplication connects to the display. I want main to start the parse on a worker as soon as it knows the resource directory, and skip this for --help and --version. The screen then takes the finished result instead of parsing again. Cross references are read in the same start-up window, so I also move that read to a worker, started a short delay after the first frame. Code that needs the table calls crossReferenceTable(), which forces the read to finish.

The preload lives in a scripture-level unit, with one function to start it and one to take the result, keyed by file path. The taker must see the same LoadResult and parser state that loadBibleText would have produced: verses, element, parsedBook and parsedChapter. It has to hold up in a few cases. A second preload of a file that is still pending must not start a second worker. A take for a different path returns nothing. The result is handed out only once, so a later reload parses normally. A missing file comes back as LoadResult::missingFile with no verses. On the screen side, the preloaded state is used only while the screen holds nothing yet, meaning the initial "0." book and chapter, so later appends keep their current behaviour.

The test writes a small XML file to the temp directory and preloads it twice. It checks that the wrong path gets nothing, compares the taken result field by field with a direct loadBibleText, checks that a second take is empty, and checks the missing-file case.